Record views mishandle several common cases. Names and values inside triplet lists always come out as code page 500, even when the list itself declares a different code page through a CGCSGID or encoding scheme triplet. A fully qualified name given in object identifier form shows up as raw bytes. Attribute values still include their reserved bytes. Page and object-area sizes that the layout splits across a 1-byte and a 2-byte field (PGD extents, IOC offsets) cannot be read as one number. Views should show such text in its declared code page as UTF-8, show object identifiers in dotted form, and show those extents and offsets as whole values.

Right now every nested chunk sequence goes through the generic `viewChunks` template. It decodes each chunk, views it, and knows nothing about what a triplet means. Every `ViewAStr` it produces, except an error message, holds the Latin-1 image of code page 500 bytes. So a triplet list that declares, say, a CGCSGID for another code page still has its names shown as if they were code page 500. Records are a similar story. `recView` only walks the declared fields, so a number the layout stores as two fields, such as the pgd_Field7 and pgd_XSize halves of a PGD extent, never appears as a whole value.

For triplets I'll declare a non-template `viewChunks(const Chunks<T_>&)` in this header and define it in the implementation file, where the code page decoding already lives. Overload resolution prefers the non-template, so existing callers pick it up without changes. The header also doesn't need to pull in the decode machinery. Specializing the template inline was the other option, but it would drag that dependency into every includer.

The overload will find the declared code page first. A CGCSGID triplet (X'01', its CPGID or CCSID) wins, and an encoding scheme triplet (X'50') is the fallback. If the code page isn't known to the conversion, it counts as none. When there is a code page, each text field of each triplet's view is recoded. Because the existing text is the Latin-1 image of code page 500, mapping it back to EBCDIC recovers the original bytes one to one. Error strings are left alone.

Consumers currently assume `ViewAStr` text is Latin-1, so recoded text needs its own identity, `viewTextTypeId`. Otherwise a renderer would re-encode UTF-8 as if it were Latin-1. A fully qualified name in OID format (X'10') should be shown as dotted decimal and also tagged as text. The BER parse has to reject anything malformed: a wrong tag, a zero or long-form length, a length that overruns the bytes, a final byte that still has its continuation bit set, or an arc that overflows. The first subidentifier splits into two arcs. Attribute values (X'02') drop their reserved bytes.

For the split numbers I'll add a `ViewExtras<T>` trait with an `add(v, r)` hook. `recView` calls it only when a `requires` check finds it, so every other record keeps its exact field list and the extras always come after the declared fields. PGD gets pgd_XExtent and pgd_YExtent as N3, read from `xSize()` and `ySize()`. IOC gets ioc_XObjectAreaOffset and ioc_YObjectAreaOffset as signed I3, read from `xOffset()` and `yOffset()`. I still need to confirm that those accessors exist on the viewed types and return the combined value, and that `I3` has a `fieldTypeIdOf` identity. The module comment should list I3 next to I2. PGD and IOC only need forward declarations here. The labels are string literals, so `Bytes::fromStatic` can wrap them without copying, using `strlen`.

Tests should cover these cases:
- a triplet list with a known CGCSGID, whose names decode to the expected UTF-8 under the text type
- a CGCSGID that the conversion doesn't know, falling back to an encoding scheme triplet
- a list with neither, left exactly as before
- a valid OID rendering as something like "1.3.18.0.4.1.1.14", and truncated or long-form encodings rejected
- attribute values with their reserved bytes gone
- a PGD whose extents show as whole values appended after the declared fields
- an IOC with negative offsets shown as signed